Loading a plan decodes every button's icon while the load runs, including the icons of buttons that sit only on the desktop panel. That panel is hidden at start and can hold a great many buttons, so start-up waits for pictures nobody can see yet. Only the icons that are actually shown during the load, on the side panel and the dock, should be decoded then. The desktop panel's icons should follow from the event loop shortly after, each file read once, so they are ready before the panel is opened.

Right now `TVGBaseButton::SetImageFile` hands the path straight to the bitmap's `LoadFromFile`, so `manage.LoadFromFile()` pays for every decode at once. With a plan of many desktop buttons, the first frame is held up by pictures on a panel that is not visible. The button side is taking shape: a new path is only marked as due when the button decodes when shown. The picture is decoded on the first paint step or when `Image()` is asked for. The desktop panel can decode pictures at once for a shown panel, or a bounded batch at a time through a single posted task. I prefer this to decoding only on first paint, because then opening the panel would stall on hundreds of decodes. Decoding on another thread would be a much larger change than feeding small batches to the event loop.

What still needs a look is the load path itself. It probably has to turn on picture-when-shown for buttons that go to the desktop panel, and ask that panel to load its due pictures later. Side and dock buttons have to keep decoding during the load. The default "Win桌面文件" button at index 0 is also on the desktop panel, so it must stay due after the load.

The test should write 30 distinct coloured PNGs into the plan folder and put two on the side panel, two on the dock and the rest on the desktop. Right after the load it should find exactly four new decoded-picture reads. After running the posted tasks it should find 30 reads in total, which probably means the default button's picture adds no read of its own. No button should then be due, and each plan button's pixel should match the colour taken from its name, so order cannot mislead the check.